The helpers used to touch values shared with the render threads are named ReadShared and WriteShared. These names read like general file or buffer I/O. They do not say that each one is a single load or store of a shared variable. They also sit badly beside the atomic objects in the same code, where calls like gScreenState.load() use load/store wording. We want the pair renamed so that both names share a common prefix and use load/store terms. Every call site in the interface, camera and widget code should move over, and behaviour must not change at all.

Several UI handlers write values that render or worker threads may read at the same time. ClampRenderResolution, ToggleColorByTransformation, SetFixedView, ClickCameraTab, ClickAnimationTab, SnapSeparation and the gamma snap in WheelRenderChain all do this. Most such writes go through WriteShared, though ToggleColorByTransformation sets p.colorFunction.selected with a plain assignment. The matching reads elsewhere, such as ListBox::Draw and CurrentMaterialIndex, go through ReadShared. Under those calls sit plain floats, ints and uint8_t fields: gCameraMatrix, gCameraGLMatrix, gProjectionSelector, gPerspectiveOn, gAnimationOn, slider value arrays, and list and options-box selections. My reading is that the helpers exist to make one tear-free access to a variable that is not itself an atomic type. That is an inference, and the helper definitions need a look to confirm it.

The problem is the names, not the behaviour. "ReadShared" and "WriteShared" sound like reading or writing some shared resource, and nothing marks them as one paired API. The same file also calls gScreenState.load(), so the code uses two vocabularies for the same idea. Renaming the pair to SharedLoad and SharedStore fixes both points. The common prefix groups them when searching or autocompleting, and the load/store terms match the atomic objects beside them.

I considered the bigger fix the code seems to invite. That would mean turning the shared globals and widget fields into std::atomic members and dropping the helpers. It would ripple far. gCameraMatrix and savedCamera are copied with std::memcpy in SetFixedView and ClickAnimationTab. OptionsBox::Build walks flags by reference, and the slider windows hand out raw value pointers. Atomic element types would break or complicate all of that, so a rename is the right scope for now.

The rename is mechanical, but some details need care. The arguments have to stay exactly as they are. Typed forms like uint8_t{1}, static_cast<uint8_t>(perspective ? 1 : 0) and static_cast<float>(w) decide which instantiation of the helper runs. Changing them could quietly widen a store, for example writing an int where a byte is expected. Calls that pass a bare 7, 6 or 4 into selected must keep the same deduced type they have now. The loop structure in SetFixedView, which transposes into gCameraGLMatrix[4 * j + i], stays as it is.

The helper declarations must change too, and every other file that calls them. Known callers are the interface build code, ResetShadingSettings, SetCameraRotation and UpdateViewScaleAndCentre, the ListBox, OptionsBox and HListBox widgets, and NewDropBox. I lean toward removing the old names outright rather than leaving them as aliases. A missed call site then fails to build instead of lingering. Before finishing, I will search the project for any remaining ReadShared or WriteShared text, including in comments.

A build across the whole project is the main check, since this is a rename. It is worth adding a small test that stores and then loads a float, an int and a uint8_t through the renamed helpers and gets the same values back. That test pins down that the templates still deduce the expected types. A quick manual check is also useful. Pick a fixed view, toggle projection, and step the render resolution presets. The camera, perspective window and resolution should behave exactly as before.